The PNG decoder tests go through a test-only whole-file DecodePng overload rather than through the PNG picture as the rest of the program opens it. That overload should go away. The tests should exercise the same picture path real callers use, so the coverage matches production.

The PNG tests' Decode helper calls DecodePng(file), the convenience overload that runs ReadPngChunks and then DecodePng(scan) with warnings discarded. That overload is going away. The PNG decoder header is becoming a private part of the PNG directory, and callers will open pictures through the format entry point in PngFormat.h instead. That entry point is OpenPngPicture, which hands back an EncodedPicture whose copyTo fills a Bitmap. The test helper therefore has to use that path: wrap the vector in FileBytes, open the picture, copy into a local Bitmap with an ignored DecodeReport, and return it. I'm doing the same for BMP, whose tests get a local DecodeBmp helper.

ErrorText now calls Decode rather than DecodePng directly. Error texts then come from both construction (the chunk scan) and copyTo, which is the same order as before, so the expected messages should not change. The file comment now speaks of "the PNG reader" rather than the removed function name. The tests should keep checking the exact pixels and error strings they check today, now reached through the picture.